Every time the device lists are filled, the JACK backend starts and drops a fresh JACK client. When no server is running, JACK prints noise to stderr. Listing should keep a single JACK client while a server runs and none when it does not. It should stay quiet when JACK is absent, and JACK's own log messages should go through the application's logging.

Right now SystemDevices answers OutputNames and InputNames with the free functions in rtmidi_ports. Through RtMidi, those open a new JACK client for every list and keep none of them. If no server is up, RtMidi's JACK code writes to stderr before it gives up. CreateSystemDevices already keeps JACK from starting servers, quiets ALSA and routes FluidSynth's log, but JACK's own messages are still not routed. I am moving listing into a stateful rtmidi_ports::PortLister that SystemDevices owns as a member. It keeps one plain JACK client across calls and drops it when the server shuts down. I also add a RouteJackLog call next to the other log hooks in CreateSystemDevices.

Opening still goes through the free OpenOutput and OpenInput functions. The edge cases I need to handle are a server that goes away mid-session and a server that is named by JACK_DEFAULT_SERVER. The test should check that a named server is detected, that its port is listed exactly once, and that nothing is listed when the name is absent.